Today the scenario refuses any positive interest rate above 0.015% a working day, which is about 4% a year. A teacher who writes a realistic rate such as 0.02% or 0.05% gets a load error. The positive rate should accept anything from 0 to 1 (percent a working day), the same domain as the other rates. The books must still never grow past what a save can keep.

MAX_POSITIVE_RATE is 0.015 today. It is sized so that the worst case never reaches CASH_CEILING in the longest session: an opening cash of 2^24, plus sales of 2^36 a day over 36,525 days, all compounding. That cap rejects ordinary bank rates. The code already has a second guard: a cash at or past CASH_CEILING (MONEY_BOUND / 2) ends the run by name before another month's interest is booked. So the cap is not what keeps the books within MONEY_BOUND. One month's interest from just under the ceiling is what matters. At 1% a working day over at most 31 days, 2^57 × 1.31 + 31 × 2^36 stays below 2^58. I'll set MAX_POSITIVE_RATE to MAX_RATE and add a static_assert that rate × 31 / 100 < 1. I'll also rewrite the comments that claim the rate bound holds cash under the ceiling.

In this finance-section test, the domain cases change. 0.02, 0.05 and 1 now load. 1.0001 is the first value past the bound, and -0.01 still fails. The comment over the cases should say the rates lie in 0..1. The figure table's high value for the positive rate moves from "0.015" to "1". The interest tests walk the worst case at each rate. At 0.015% the run lasts all 1200 months. At higher rates it ends earlier by the ceiling's box, with the cash still within MONEY_BOUND and the run not bankrupt. A separate test checks that realistic rates accrue and book the expected amounts.